A single run over a targets file uses one login for every database, yet each office database has its own user and password. Let each targets line carry its own user and password file. Refuse any password file that people besides its owner can read or write, and update the help text to match.

The help for --targets still says the file has one database per line, with blank and # lines skipped, and --password-file only says the first line is read. Both need new wording. Parsing is moving into a core targets parser, which reads user= and password-file= per line. The password reader now fstats the open file and rejects any group or other read or write bit. Users need the help to say that lines can carry a login and that the password file must be private. I'll point --targets at the manual page rather than list the syntax, since quoting and relative paths are too much for a one-line help. I'll drop the note about blank lines, because that behaviour now lives in the parser and needs checking there.

The trailer text in the other file changes its login precedence to match. Tests pin two things. A line's user= and password-file= win over --user and ISC_PASSWORD, and a relative path resolves beside the targets file. An exposed password file or a malformed line is refused before any database is touched.